Splitting a character above 0xFFFF into a UTF-16 surrogate pair is written out by hand in several places: typed-character handling, key decoding, cell glyphs, UTF-8 to UTF-16 conversion and name building. Each copy can drift or get the arithmetic wrong. One shared, correct way to compute the high and low surrogates is wanted.

The UTF-16 header already has isSurrogate and joinSurrogates, which combine a pair back into one character. The opposite direction has no helper. Each caller subtracts 0x10000 and then adds 0xD800 to the offset shifted right by 10, or 0xDC00 to the offset masked with 0x3FF. Some callers keep the offset in a local variable, others compute it twice inline. I'll add two small inline functions next to joinSurrogates, one returning the high unit and one the low unit as char16_t. A single function returning a pair would be awkward for the glyph code, which wants only one half depending on rightHalf.

The helpers assume the input is above 0xFFFF. Every caller already checks that before calling, so I won't add a check inside. The decode and cell-console files need this header included. The test helper's hand-written surrogate join can switch to isHighSurrogate and joinSurrogates. A test should check that both helpers round-trip through joinSurrogates at 0x10000 and 0x10FFFF, giving D800/DC00 and DBFF/DFFF.